The epoch widgets' signals use capitalised names: the date picker's ValueChanged, and the selector's ValueChanged, FrameChanged and Open. These don't match Qt's lower-camel convention. The selector's Open signal has no clear use either. Signal names should follow Qt style, and the pointless Open signal should go, so the widgets read like any other Qt widget.

EpochDatePicker declares ValueChanged() under signals, and EpochSelector emits ValueChanged, FrameChanged and Open. The selector connects the picker's ValueChanged to dateEdited. Open fires from open() once per first opening, after resetDate() has moved the picker to 2000-01-01. The test for opening spies on Open and records the picker's date inside a connected lambda. I'm renaming the signals to valueChanged and frameChanged and dropping Open. Keeping capitalised aliases would only drag the mismatch along. Because QSignalSpy and connect take member pointers, the compiler will flag any use I miss, but other connect sites in the project probably still need a look.

For the date picker tests here, the only change is the spy's target. The counts they check should stay as they are. Without Open, the opening test has to look at the picker's date directly. It should check that the first open() resets it to 2000-01-01. It should also check that a second open() leaves a later-set date untouched, because the opened guard must still return early. The comment in restoreEpoch that names the signal also needs updating.